The dialog helpers (AskReal, AskInteger, AskText, ShowWarning and the like) still take the whole platform object, although all they do is show boxes. They should need only the user-interface part, so that their real dependency is plain and they can be exercised against a UI alone. Commands must behave exactly as now.

Today MIHardCoded1Click passes the whole platform into AskReal and AskInteger to get the frequency and the number of decks. The helper header still includes platform/platform.hpp, and every Ask/Show function takes a Platform&. I am narrowing those signatures to UserInterface& and including platform/ui.hpp instead, so each call site has to hand over platform.ui. File writes go the other way: WriteTextFile gets platform.system. I keep the call sites as they are instead of adding Platform& overloads that forward. Those overloads would hide the split and leave two ways to make the same call.

In this handler only the argument changes. The prompts, the "7,01" and "100" prefills, the warning text, and the early returns on Cancel or bad input all stay the same, so the previous decks are still kept when the user aborts. Other files need the same edit, including InquireReal and the dialog constructors. A test should check that these questions, driven through a fake UserInterface, give the same prompts and return the same values as before.